When an edited outline result is checked, the edited graph is put through the outline refiner again, even though composing outlines never uses that result. The drawing depends only on the unedited result and the edited graph. The extra pass wastes time, and a failure in it wrongly skips the check. The check should measure again only when centre lines are being drawn.

Today the check runs `refine()`, which calls `mrefinecenterline` or `mrefineoutline` depending on the stored `which_`. It returns early if that call fails, and then hands the refiner to `EditedGeometry::compose` by reference. For outline results, `compose` goes through `compose_outlines` using only `before_` and the graph, so the outline refine is pure cost, and a failure in it hides the check. The other side now lets `compose` take a nullable refiner and offers `measures_edited(before)`, which is true only for centre lines. I want to follow that decision here instead of keeping my own copy of it keyed on the driver, because the rule belongs to `before_`. With that, `which_` and the `refine` helper are no longer needed. The only refine left is `mrefinecenterline`, which runs when `measures_edited` says so. In every other case `compose` gets a null refiner.

There are two edge cases. The first is OutlineFast, where nothing is measured and the check still returns early. The second is centre lines whose refine fails, which should still skip the check. A test should show that edited outline results get their lines checked without any outline refine. It should also show that centre-line results still compose from the freshly measured refiner.